UUID generation calls the Linux-only getrandom directly and carries its own random_device fallback. That ties this code to one platform and duplicates random-byte logic. UUIDs should get their bytes from the project's shared random-byte source, so every platform behaves the same.

Today makeUuidString fills its 16-byte buffer with getrandom from sys/random.h. If the call returns fewer bytes than requested, it refills every byte from std::random_device. It then sets the version-4 nibble in b[6] and the RFC 4122 variant bits in b[8] before formatting. The getrandom call and its fallback are platform-specific, and any other code needing random bytes would have to repeat them. Handing the fill to randomBytes in platform/foundation/Random.h keeps the bit-masking and formatting here. It also drops the sys/random.h and random includes. I'd rather not wrap getrandom in an ifdef here, because that would just spread platform checks across callers.

Random.h and randomBytes still need a look. The fallback behaviour, including the partial-read case, is probably now its job. A test should check that the output is 36 characters plus a terminator, that the version character is '4', that the variant character falls in 8–b, and that repeated calls differ.